Two concurrency tests each carry their own copy of the same audio-thread loop. One is the host-side state test that loads state repeatedly while processing. The other is the processor-side test that makes state calls from a host thread. Each loop fills noise, sweeps one parameter, calls processBlock, checks that the output stays finite and counts blocks. The copies differ only in random seed and sleep interval. I'd like both tests to share one helper so fixes and checks stay consistent.

In this host test, RepeatedStateLoadsWhileProcessingThenDestruction starts a thread that owns a 2×512 buffer and a juce::Random seeded with 1. On every block it writes small noise into both channels. It sets p1Inputl through setValueNotifyingHost on a sine sweep, runs processBlock, and clears a finite flag if the magnitude across both channels is not finite. Then it counts the block and sleeps 2 ms. The main thread alternates between the low and high states for 2000 ms, sets stop and joins, and expects more than 100 blocks and finite output. The processor-side test runs the same loop with seed 5 and a 1 ms sleep. That duplication is the thing to remove.

I'll use test::AutomatedAudio from tests/support/AutomatedAudio.h. It takes the processor, the automated parameter, the seed and the sleep, which are the only things that differ between the two copies. The thread starts on construction, stop() ends it and joins it, and blocks and finite are exposed as atomics so the existing expectations can read them directly. I prefer a small RAII-style object over a free function, because the tests must run their own work while audio keeps going. In this test stop() has to come before the assertions and before the later apply(low) and state read, so that those run without a concurrent audio thread, the same as now. The other test keeps its own stop flag for its host thread. The helper needs to be something both test targets can use. The assertions stay unchanged: more than 100 blocks and finite output.